PassThroughExecute can read beyond the end of the caller's command block. Callers hand over a 12-byte block, but the copy length is limited only by the size of the pass-through request's CDB field. When cdbLength is larger than 12, the copy walks past the caller's data. The copy should never read more than the caller supplies.

Right now PassThroughExecute forces cdbLength to 12 only for ATAPI drives. For any other drive, cdbCopied is the smaller of cdbLength and sizeof passThroughRequest.Sptd.Cdb. That field is probably 16 bytes, which is the usual SPTD layout, so I should confirm it. The caller's command block is 12 bytes. A non-ATAPI caller that passes a cdbLength above 12 therefore makes the copy read bytes that do not belong to the command. The cause is that the bound comes from the destination buffer instead of the source.

I'll add a named constant for the caller's 12-byte block and bound cdbCopied by that. I'm not keeping the destination size as a second bound, on the assumption that the Sptd CDB field is at least 12 bytes, which I should check. I also need to check whether the CDB length field sent to the driver uses cdbCopied or the raw cdbLength. If it uses the raw value, the driver would still be told the command is longer than what was actually copied. Tests should cover a non-ATAPI call with cdbLength of 16, where only 12 bytes should be copied, and smaller lengths, which should pass through unchanged.